The value boxes in the property panels cannot yet be coloured as the design asks, and they do not react to clicks, key presses or edits the way the rest of the window expects. Which boxes show a decimal comma is also not stated in one place that other code can check.

Today the value box class only knows its box number, exposes `boxNumber()` and `convertsDecimalPoint()`, and stores `m_boxNumber`. The property panels now place every box, tip those with units and give them a common back colour, so each box needs a way to take a back and text colour together. I do that through the palette with `setColors`, the same way the element cells now do. A stylesheet would be the other choice, but it would not match how the cells are coloured. The box also needs its own change and click handlers, `txtValor_Change` and `txtValor_Click`, driven by overridden mouse and key events.

For clicks I keep `m_leftPressInside` so a click counts only when a left press starts inside the box and is released there. A press that starts inside and is dragged out should do nothing. The decimal-comma rule becomes a constexpr free function, `showsDecimalComma`, true for the mass (box 2) and for boxes 6 to 15. `convertsDecimalPoint` should probably defer to it, which still needs a check. Tests should pin down 1, 2, 5, 6, 15 and 16 at the edges of that range, and that a release outside the box fires no click.